In the low delivery application dialog, the holding for the typed code is looked up every time the code field loses focus. That includes the moment another window takes focus, such as a message box or the date picker's calendar. Each of these sends a needless request to the server, and a message box can even reopen the lookup. The lookup should only happen when the user actually leaves the field.

At present, eventFilter calls lookUpHolding whenever m_code receives any FocusOut. Qt sends FocusOut for several reasons. Some mean the user moved on: tab, backtab, or a mouse click on another widget. Others only mean the window lost activation or a popup opened. The date edit's calendar and any message box raised in the dialog fall into the second group, so they trigger a server request the user never asked for. I will cast the event to QFocusEvent and skip the lookup when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That needs the QFocusEvent include. I prefer listing the two reasons to ignore over listing the reasons that allow the lookup. That way tab, mouse and other reasons keep today's behaviour. The empty-code path inside lookUpHolding is probably unaffected.

The test should send a FocusOut with ActiveWindowFocusReason to the code field and assert that the server's request count does not change. The existing focus-out checks and the empty-code check should still pass.